Four subcommands of the motor tool, info, get, set and mode, each open by reading the motor's master id, stopping if that read fails, and then building the driver for that motor at that master id. The same three steps are copied into every one of them, so a change to how a motor gets addressed has to be made four times, and the copies can drift apart. I want one shared way to address a motor by its id. These commands should keep their present behaviour, their errors and the report fields they print.

Today run_info, run_get, run_set and run_mode each call read_master_id(s, c.id), return propagate(master) when the read fails, and then call s.motor(c.id, *master) to get a driver. That driver carries the default scaling. run_info builds a second driver from the master id when the motor reports its limits. It also prints the master id in its report. run_set passes the master id as part of the old ids to check_new_ids. run_mode never keeps the driver in a variable and calls ensure_control_mode on a temporary. The same prologue appears in all four.

The shared code also has identify, which takes an optional master. But these commands always ask the motor for its master id, and identify carries branching they don't need. So I'm adding a small helper, addressed(s, id), next to read_master_id. It returns ToolResult<damiao::Damiao>: it reads MST_ID, passes the error on unchanged, and otherwise returns s.motor(id, master). Its header comment says it uses the default MIT scaling and that its errors are those of read_master_id. I expect this to match what s.motor gives with no ranges argument. The error kinds the callers see stay the same, because the failure is passed through by propagate exactly as before.

Once I have the driver, there is no separate master variable left. Wherever the code needs that number, I take it from motor.master_id(): the scaled driver in run_info, the "master_id" report field, and the old-id pair for check_new_ids in run_set. This assumes master_id() on the driver returns the value it was built with, which I'll confirm in the damiao header. In run_info, run_get and run_set I bind a const reference to the value inside the result, so the code after it reads as before. In run_mode I call through the result with ->. I'm also rewording the comment there from "100 ms" to "pause", since the length of the pause is the driver's business.

Edge cases: if the master-id read fails, every command must still stop before touching any other register. This keeps the early exit in run_info that its comment calls for. The reference into `found` is valid only while `found` is in scope, and every use sits inside the function body, so that holds. In run_set, after_write is still computed from the unscaled driver, as it is now. There may be other callers of the read-then-motor pattern elsewhere in the tool that should use the helper too, and that still needs a look.

Tests should pin down four things. A silent motor still gives the same NoAnswer-derived error from each of the four commands. info reports the same master_id the motor returned. A set that would change ids still has its conflict check run against the motor's real master id. And mode still reports CTRL_MODE after a verified switch.